The server now talks TLS to its clients and expects each client to have pinned its certificate fingerprint, but the shared client test fixture still starts a plain server and opens the client with no trust set up. Every client test that goes through this fixture will fail once TLS is in place. The fixture should start the server with the store's TLS identity. It should also give each test its own client configuration so pinned fingerprints do not leak between tests. Finally, it should pin the server before any test connects.

Right now ClientTest::SetUp copies the sample store, opens an Engine, and calls hrzsrv::TcpServer::Start with a host and port. It then builds the tcp:// location from the bound port. That path knows nothing about TLS. The client side has no pinned fingerprint either, so XCliDB_Open against a TLS server would refuse or fail. The server start signature also seems to have moved to a ServerOptions value carrying the tls settings. I still need to check that default-constructed options mean 127.0.0.1 and port 0, the way the old call did.

I'll add a helper that loads the TLS identity from the store with hrzsrv::LoadTlsIdentity into options.tls and then starts the server. I'll use EXPECT rather than ASSERT there, because the helper returns a value and gtest ASSERT only works in void functions. The caller asserts on the pointer. Trust works differently. The client keeps pins under its config home, so I point XCLI's lookup at a per-test folder by setting XDG_CONFIG_HOME under the test's temp dir. Then I call XCliDB_CheckServer, expecting XCLI_SERVER_NEW, and pin the returned fingerprint with XCliDB_PinServer. Sharing the user's real config would make tests order-dependent and would touch the developer's home. setenv needs cstdlib.

The daemon test wants the same folder helper and does the check-and-pin inline, so it can compare the printed fingerprint line. So UseConfigFolder has to be exported, probably with TrustServer and StartTlsServer too, through the fixture's header. Tests should pin that a fresh folder reports the server as new and that pinning succeeds. After that, every existing client test should connect unchanged.